Two loops, in the browser command-line splitting and in the detached-spawn helper, put their body on the same line as the loop header. This breaks the project's formatting convention and makes the loop bodies easy to miss when reading. The task is to reformat them to match the surrounding style, with no change in behaviour.

In CommandLineBrowser::CommandFor, the loop that skips leading spaces has its increment on the same line as the while condition. In SpawnDetached, the range-for that pushes each argument's c_str() into args does the same with its push_back. Both work correctly. The only issue is consistency: elsewhere the file puts a loop body on its own indented line. Single-line if-guards such as the empty-argv check and the posix_spawnp failure return stay on one line, so this is specifically about loop bodies.

I am moving each body onto the next line, indented, without adding braces. That keeps the edit minimal and matches how the other loops probably read. Adding braces would also be correct, but it is a larger stylistic choice than this cleanup calls for. Nothing outside these two statements needs to change. Because behaviour is identical, existing tests of quoted-path splitting and spawning should pass unchanged, and no new test is needed.